Rewriting a saved page in one go currently reads the page twice. A first pass collects every map's names, pictures and flags, plus the list of blocks. A second pass writes while reading each map again. Every map and block is held in memory for the whole job. I want one pass instead: each map is read, written again and released as its block is met. The output must be the same as opening the page, changing every map and saving. Big pages should not cost memory in proportion to their maps.

Right now `RewritePage` runs `MapReader` with areas skipped and `keepBlocksIn` set. It builds a scratch document whose maps it marks `Modified` when they are alive and not read-only, and returns early if none is. It then feeds the writer two pieces of state through setters. `setMapSource` re-reads a map whole. `setBlocks` fills the `std::optional` `mKnownBlocks`, which `makePage` consumes and resets, "for the next write only". That hand-off is fragile, and it still needs the full first pass. I'd rather give `MapWriter` a separate entry point. It takes the text, a `MapSource` and a `ContentWriter`, walks the blocks itself, calls the source per block, and writes the result. It never touches the document, and it returns whether any block was written again. Both the setters and the optional member go, so `<optional>` is no longer needed in the header.

The copy-up-to, replace and remove-with-one-line-break logic now lives in a lambda in `writeBlocks`. I'll lift it into a private `Splice` class so the new path and `writeBlocks` share it. The caller still has to enforce `MaxCount`, which it can do by throwing `tooManyMaps` from its source. A CoreError raised mid-write must still be caught and reported through a whole reading of the page. `MapReader::readPage` probably splits so the setup step, `startPage`, can run alone. Whether IMG tag updates are handled in the new path still needs a look. Tests should check three things: byte-identical output against the open-change-save route, an unchanged result when no block is regenerable, and the too-many-maps error.